When scanning is left on as a connection closes, the scanner feeds another cheque and keeps showing its record. After exit and init, the new connection delivers that old cheque as a new document once its own numbering reaches the old record's number. Each cheque should be delivered only once, in feed order.

Right now `StartUp` only sets `firmwareView_` and returns the result of `UpdateFirmware`. The sequence counters `sent_` and `expected_` therefore start where they would on any connection. The scanner does not clear its document records across connections, so a record made under the previous connection is still there with that connection's number. `DocumentRecord(n)` matches records by sequence number alone. Within a feed or two the new numbering lands on that number, and the stale record is taken for the new document. I can't wipe the scanner's records, but I can avoid colliding with them. After a successful startup I read the status block and step `sent_` forward until neither it nor its next two successors is shown by a record. I cap the loop at 256 steps and then set `expected_` to match. If there are fewer than two status records, or the read fails, I leave numbering alone.

For the test, the scan-sim test goes on after re-init and the first delivery. It sets parameter 109 to 500, whose exact effect I still need to check, and expects the next `ZARNScan` to report `kFeederEmpty` instead of the stale line. The exports-level test should check that three cheques arrive once each, in feed order, across two connections.